There is no dependable way to test what the command-line tool does when a table file shrinks while it is being shown or compared. The wanted behaviour is an exit status of 2 with a one-line message saying the file changed while it was being read. The test needs a way to cut the file short at a known point in the read, without relying on timing.

The test-support header offers only runCli, which starts the tool and waits for it to finish. A test can't step in partway through a read, so any attempt to truncate the file mid-walk would depend on timing and be flaky. The walk over a table hands back pages of its map of the file every 4 MB. On Linux that shows up as a madvise call with MADV_DONTNEED on an address inside that file's mapping. If I trace the child and stop it at the first such call, a callback can truncate the file while the tool is held there, and then the tool is let go. That gives a fixed, repeatable point partway through the read.

Tracing may be refused in some sandboxes, so the function returns nullopt in that case and the test skips. If the tool never reaches that call, the test sees held set to false and fails. I'll declare a HeldCliRun that extends CliRun with the held flag, which needs the <functional> and <optional> includes. The helper takes no extra environment. The implementation file also has to pass signals meant for the tool back to it. The test should check, for both show and diff, that held is true, the status is 2, and the stderr line matches exactly.